A connect to a controller that never answers can only end when its whole time-out runs out. This can be up to a minute, and the user cannot cancel it from another thread. Callers such as a tool worker in the UI need a connect that another thread can stop quickly and that leaves no handle or slot open. It should report VORNA_RESULT_CANCELLED, and VORNA_Connect and VORNA_ConnectEx should behave as they do now.

Today VORNA_ConnectEx does all its own work inside guarded. It checks ip and handle, requires the port to be between kLowestPort and kHighestPort, and passes ip, port, time-out and mac to CVornaIO::AddConnection. There is nothing a caller can use to stop that wait. VORNA_CancelRequest does not help either, because it acts on a connection already in the table, and a connect in progress has no handle yet. AddConnection can now take a ConnectStop, defaulting to empty, and report VORNA_RESULT_CANCELLED. So the exported layer only has to pass the stop through. I'm moving the body into a shared openConnection helper that takes the stop. VORNA_ConnectEx calls it with an empty stop, so its behaviour stays the same. The new stoppable export calls it with a null mac and ConnectStop{stop, context}. That matches VORNA_Connect's direct connection, and I avoid writing the argument checks a second time.

Edge cases. A null stop check must mean "never stop", and then the full time-out still applies. On cancel, the handle must not be written and no slot may be left behind. That part probably depends on AddConnection throwing before the assignment, so it needs a look. Tests should pin down several things. A stop raised from another thread ends the call quickly with VORNA_RESULT_CANCELLED. The check is asked in slices of about VORNA_CONNECT_STOP_CHECK_MS. The handle and the slot count stay unchanged. Without a stop, or with a check that never stops, the call returns VORNA_RESULT_TIMEOUT only after the whole time-out. A stop that is never requested still connects as usual.